Users can now load point data sets and a backdrop picture (such as a seismic section) for the model. However, the section view does not draw either one, so nothing they load appears. Both should be drawn in section view so that the model can be compared directly against the measured data and the imagery.

In section view, Painter::run currently draws the depth axis, the grid (when it is enabled and we are not printing), the hole labels, the bodies and the ground line. Plan view goes through planView instead. Nothing in Painter::run reads ws_.overlays, so a loaded backdrop or point set is stored in the workspace and also tracked by ModelHistory, yet it never reaches the screen. Plan view is left alone here.

Draw order matters. The backdrop is a picture underneath everything else, so I draw it right after depthAxis and before the grid, which keeps the grid and the bodies visible on top of it. The point sets are markers that have to stay readable, so they go last, after drawGroundLine. Both calls are guarded: drawBackdrop runs only when the optional backdrop is present, and drawPointSets runs only when pointSets is non-empty. drawPointSets already clips to the model panel. It skips hidden sets, non-finite coordinates and points outside the panel. To make this work the file needs the backdrop and point_layer headers. A test should check that when overlays exist, the points are drawn above the bodies and the backdrop below them, that planView is unaffected, and that with no overlays the section view renders as it does today.